The test helper that drives a scripted peer can only listen on or connect to the IPv4 loopback address. Tests need to be able to pick the address, for example to exercise IPv6 or other interfaces. The current behaviour should stay the default.

Today `ScriptedPeer::listen` passes the bare string "0" as the address argument to `start`, which leaves the bind host implicit. `connect` hard-codes "127.0.0.1:" in front of the port. So a test has no way to run the peer on another interface, such as an IPv6 loopback, and check that the code under test handles it.

I'll add a trailing `host` parameter with a default of "127.0.0.1" to both methods. Putting it last keeps the existing calls valid, including those that pass `tls` or leave it out. `listen` will now send `host + ":0"` instead of "0". That makes the bind host explicit, so the peer script probably needs to accept a host:port form in listen mode, and that still needs checking. An IPv6 literal may need brackets before the ":port" is appended, and the script's address parsing must agree with whatever form the caller passes. The PORT regex is unchanged. A test should listen and connect with a non-default host and confirm the exchange still completes.